The real-display test clicks in the main window, but its click targets are computed as if the client area started right at the top of the window. The menu-bar offset it assumes is zero, so clicks land too high. Also, the tray host it launches sits at the top-right of the screen, where it can overlap the window being tested. I want clicks that hit their targets and a tray that stays out of the way.

TestRealDisplay keeps m_menuBarHeight, which starts at 0. The click positions apparently add it to offsets within the client area, so with 0 every click is shifted up by the full height of the menu bar. I could measure the menu bar at run time, but the test runs under Xvfb at a fixed 96 DPI with the default font, so a constant is enough. I'll set it to 19 and add a comment saying where that number comes from. The targets are 32 pixels tall, so being off by a few pixels still registers a click. I still need to check whether anything later overwrites the value and whether it relies on the old zero.

startTrayHost tries trayer first and falls back to stalonetray. Both currently dock at the top right: trayer with --edge top, stalonetray with geometry "4x1-0+0". That can cover the window area the test clicks in or captures. Moving both to the bottom right, with --edge bottom and "4x1-0-0", leaves everything else the same. A test run should confirm that the clicks reach their controls and that the tray icon still shows up at its new position.